The assistant and detail-entry sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file declares its own private helpers and constants with common names, and these collide once the files share a unit: total pictures, help contexts, page-bar and total field names, the `declare` builder, and the Enter and Backspace key codes. The concept-sheet assistant is one of these files. Every file should build cleanly alongside the others with no change in behaviour, and the key codes should be defined once instead of being repeated in each file.

The concept-sheet assistant keeps its private pieces in an anonymous namespace. These are `kEnter` (13), `kBackspace` (8), `kHelpContext` (1045), the field names `kTotal` ("TxtTotal") and `kPageBar` ("VScroll1"), the picture `kTotalPicture`, and a builder simply called `declare`. Within one translation unit this is fine. Once several sources are merged into one unit, though, every anonymous namespace in that unit is the same namespace. The carry-forward assistant also has a `declare()`, a `kHelpContext` and a `kTotalPicture`, and the nondomiciled and partner detail files each define `kEnter` and `kBackspace`. Merging them gives redefinition errors. Worse, for the pictures the values differ: "####,###,###,##0" here and "#,###,###,##0" in carry-forward.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from unity batching. Excluding them throws away the build speedup. An extra namespace level is workable, but it changes every qualified reference and feels heavier than the problem. Prefixing the clashing names with the file's subject costs little and keeps call sites readable. So here the names become `kConceptHelpContext`, `kConceptTotal`, `kConceptPageBar`, `kConceptTotalPicture` and `declareConcept`, and the sibling files get matching prefixes such as `kCarryForward…`, `kNondomiciled…` and `kPartner…`. I only rename what actually clashes or is likely to. `kPlainPicture`, `kAmountHead` and `kOtrosList` seem unique enough, though I should grep to be sure before leaving them.

The key codes are a different case. They are not file-specific; they are the same Enter and Backspace values everywhere. Rather than prefix them per file, I will use shared `kKeyEnter` and `kKeyBackspace` from "utilitarios.h" and include that header here. That header already holds the helper whose `FiltraTeclaNumerica` and `FiltraTeclaTexto` filters these files call. I still need to confirm that the header defines both names with the values 13 and 8 and doesn't bring in another clash. If it doesn't define them yet, they have to be added there. The partner file also drops a local `kPoint`, so a shared equivalent for 46 will probably be needed as well.

The rename touches more than declarations. `conceptStyle` uses the total picture. `declarePages` assigns the page bar. The builder pushes the total control and its layout row, the recalculation hook writes the formatted sum into the total, and the result hook reads the total back. The `ConceptDialog` constructor calls the builder. `turnOnEnter` and `otrosKey` compare and return the key codes. All of these must switch together, and since the values are unchanged, behaviour should be identical. The literal 1045 stays as the help context, and "TxtTotal" stays as the control name the dialog binds to.

One subtlety: the carry-forward file still keeps an unprefixed `kHelpContext` and `kYears`. That only works as long as no other file in the same unit defines those names, so a later collision there is possible. I'll note it, but I'm not widening the change now.

Tests should pin down behaviour. On a paged sheet, Enter in a page's last field moves to the next page and is passed on as Enter. In the "Otros" field, Enter opens the list, while digits and Backspace open it and refocus the field. The total shows the sum formatted with "####,###,###,##0", or stays empty when nothing was typed, and the result hands back `sTotal` in the plain picture. Beyond unit tests, the real check is a build with unity batching enabled across these sources.